Loading another sheet while digitising currently throws the whole session away: the guide lines go, the session is reset, and the user has to start over, even though the corners clearly need re-doing only for the new picture. Instead, a new sheet should bring the range frame back with a prompt asking for its limits. Points already taken should stay in the grid. The form should also show a prompt from the moment it opens. Tests must exercise this the way a user does, through real clicks, typing and the Load Img dialog.

The fixture drives the form mostly through direct calls: `Click(w, x, y)` in picture terms and `LoadImageFile` straight on the form. That bypasses the widgets, so it cannot show that pressing Load Img, typing limits and pressing Go really reach the new re-calibration path. I am adding small helpers that send real desktop events through QTest. `Press` left-clicks a command button's widget. `Type` sends Ctrl+A so the typed text replaces what the box holds rather than appending to it. `LoadByDialog` primes the scripted dialogs with a path and presses `cmdLoadImage`. `ClickAt` clicks the plotter at fractions of its width and height, so the tests do not depend on the box's pixel size. The points are truncated to int. This needs `<utility>` for the pair and `<QTest>`, and the test target probably has to link Qt Test, which still needs a look.

The tests should pin down several things. A second sheet loaded after the range is accepted shows `fraDigParms` with the "Enter The Limits And Press Go...." text, and `cmdDigitize` is disabled. Accepting the new range keeps the existing rows. A load when no session is running, or before Go has been pressed, leaves the state alone, since `NewPicture` refuses both cases.